The file-backed camera keeps the whole decoded photo in memory for as long as the device exists, even though a capture at the photo's own size hands out the original file bytes. With a large test photo, that full-size image sits in RAM for the whole session and costs a lot of memory for nothing. When the file's bytes are kept, the device should hold only the small video-size frame and the photo's dimensions. Captures at any resolution should still give the same result.

Today loadSource decodes the file into photo_ and builds frame_ from it with ImageComposer::downscaled, and photo_ then lives on. photoResolutions reports photo_.size(). In capture, a request with no chosen size, or one equal to the photo's size, returns fileData_ directly when it is present. Any other request scales photo_ down, or returns it as is. So when fileData_ is present, the full-size image is needed only for captures at a different resolution. The header's own comment on fileData_ already says the photo is decoded again at full size for each capture.

My plan is to record the size in a new photoSize_ right after building frame_, and then drop photo_ when fileData_ is not empty. photoResolutions and the "same size" check in capture move to photoSize_. For the scaling path, I take photo_ when it is still held, and otherwise re-decode fileData_ with decodePhoto. That trades a decode per off-size capture for a lasting memory saving, which is fine because captures are rare. When fileData_ is empty, photo_ has to stay, because nothing else can rebuild it. While touching the area comparison I also widen the pixel counts to qint64, since width times height of large photos could overflow int.

Edge cases: if the re-decode fails, the image is null, and the existing check routes that to captureFailed instead of crashing. A chosen size larger than the photo still returns the full image unscaled. Tests should pin down four things: photoResolutions still reports the file's dimensions, a capture at that size still returns the file bytes, a smaller chosen size yields a correctly scaled image after photo_ is dropped, and a source with no kept file data still captures.